When a script sends a right click or a double click to a list control, the click does nothing row-specific. A right click should open the popup menu for the highlighted row, and a double click should act on that row, the way a real mouse does. Then scripted tests can drive list menus and the change form.

In ScriptDriver::Key, a text control with a non-alert key goes to UserAccept, and every other key falls through to E().UserKey with the code. For a list, a MouseRight or MouseLeft2 therefore arrives with no notion of which row is under the mouse. The list's popup menu and the double-click handler probably both rely on the mouse row, so a script cannot reach them. Clicks are usually handled elsewhere, but here I only have a key name and no coordinates. So I take a snapshot, and when the control is a List with a highlighted choice of at least 1, I call UserMouseRow with that choice so the click lands on the highlighted row. For a right click that IsAlertKey reports as alerted, the row is also chosen first through UserChoose. UserKey still runs afterwards.

Lists with no highlighted row are left as they are. The test should right-click the list, check that the popup offers Insert, Change, Delete and View, and pick View. It should then double-click and expect the change form to open.